The network workbook shows all of the core's texts in Chinese, whatever language the user has chosen. This covers the command names in the device tree, the cells and column headers of the module list, and the yes/no values. An English-speaking user cannot read the window that way. The wanted outcome is that these core texts appear in the user's language. Adding a command picked by its translated name must still store the core's own command kind, so saved projects stay language-neutral. Comments the user typed are shown exactly as written.

Today the workbook puts the core's strings into the module list and tree as they are. Function names such as "写0区 0FH 写多线圈", flags such as "是", and headers such as "功能" all reach the widgets untranslated. When a user picks a command from the add-command choices, the chosen text is written straight into the module's Func. That only works because the shown text and the stored kind are identical. Once the display is translated, the two differ. So I have to map the shown name back to the core's kind on the way in, and keep Func as the untranslated string.

I want core data to go through a single shown-text function, the way the load dialog does with gui::shown, rather than calling tr() everywhere. A user comment like "阀门开关" must not be translated, so only catalogue-derived cells pass through it. Translated text can be longer, so after filling the list I must make sure every column is at least as wide as its header's size hint. Otherwise translated headers get clipped.

The test installs a fake translator that prefixes "en:" and removes it again in a scoped destructor, so other tests stay unaffected. With that in place, the test opens demo.vncfg and selects slave 2. It adds "en:写4区 06H 写单字" and checks that the stored Func is the bare Chinese kind. It then checks translated function and flag cells, the untouched comment, column widths against header hints, and the translated "功能" header.